The static helpers on the dialog and window models use lowerCamelCase names, such as columns, progressBar, dialogResource and hotfixDialogControlId. Member accessors are lowerCamelCase too, so reading a call site does not show whether a call is static or free. These static and free functions should be PascalCase so they stand apart from instance members, and every caller and test should follow.

In HotfixDialogModel and ProgressWindowModel, static functions like columns, dialogResource, progressBar, bigIcon, animation and completionSound, plus the free hotfixDialogControlId, use the same lowerCamelCase as instance accessors such as rows, focus and title. I'm renaming the static and free ones to PascalCase and leaving instance members as they are. HotfixDialog::columns is a virtual override from ListDialog, so it keeps its name. Only its body changes to call HotfixDialogModel::Columns.

This is a pure rename and behaviour doesn't change. Every caller has to move with it: the Qt dialog, CompletionModel::DialogResource, and the tests for the hotfix and progress models. In this test file, only the two Columns calls at widths 450 and 451 change, and their expected widths stay the same. Any caller I miss fails to compile, so a full build tells me the rename is complete. I'll still grep for the old names in other windows that probably use these resources.